When a save slot holds an out-of-range play time, money value or store counter, the warning names only the field and the bad value. It does not say which slot or byte offset is at fault. Other bad fields, such as item records and route ids, already report "slot N, <field> at offset X: …". These three should be reported the same way, so a damaged save can be traced to its exact bytes.

Today ReadPlayTimeAndMoney calls vesk::log::Warning directly. It writes "save data: play time … s is past the limit; it is capped" and caps seconds at kMaxPlaySeconds, then writes "save data: money … is out of range; it is clamped" and clamps money to 0..kMaxMoney. ReadCounter in the store code does the same for counters above kStoreEntryLimit that are not kNoOwner. No slot number or offset is attached. The slot tests expect messages like "slot 3, route id at offset 70440: route", so those fields probably already go through a shared logger that adds that context. I'll send these three warnings through that shared logger as well. I'll pass the field label and the offset (slot::kPlaySeconds, slot::kMoney, the counter offset) and keep the detail text. I won't build slot and offset strings by hand at each call site. The capping and clamping stay exactly as they are.

The invariant check SlotInvariantBreaks should also flag money outside 0..kMaxMoney. It should flag either store counter above slot::kStoreEntryCount unless it is 0xFFFF, so the corruption mutations register as real breaks. The tests should add two cases. One writes 0xFFFFFFF0 to money and expects "slot 3, money at offset 4: -16 is out of range". The other writes 60000 to the first store counter and expects "slot 3, store record at offset 143272: item counter 60000 lies past its".